Unpacking a downloaded package is not all-or-nothing today. If one entry is damaged, the archive is cut short, or one entry is refused, the entries before it have already replaced files in the target folder. The result is a half-updated folder that mixes old and new pages. There is also no cap on how much an archive may unpack, and no check that the disk has room. The wanted behaviour is that a failed or refused archive leaves the folder byte for byte as it was, and creates nothing if the folder did not exist. The size and free-space limits should be enforced and reported.

Right now `copyEntry` writes each entry under the destination name with ".kadunzip" appended, then renames it over the destination. Each file is replaced on its own, so a link is never written through and a running program can be swapped. But the whole archive is not handled as a unit. The test for escaping entries even expects "good.tag" to land while a bad entry is refused. If `zip_fread` fails halfway through, on a bad CRC or a cut entry, every file before it is already in place.

I want one decision per archive. Every entry is first unpacked into a staging folder, `.kad-unpacking`, which lives inside the target so the later moves are renames on the same disk. Only when every entry has been read and written without a refusal, failure or limit breach do the files move into place. Otherwise the staging folder is deleted. The per-file temporary-and-rename step could have stayed with a second pass added on top. That would still leave a window where some renames have happened and others have not because of a problem in a later entry. Staging makes the refusal decision before anything visible changes. `copyEntry` then writes straight to its staging path with `O_EXCL | O_NOFOLLOW` and returns a `CopyResult` (Ok, Failed, TooLarge) instead of a bool.

For size, `ZipLimits` carries `maxTotalBytes`, which defaults to `kMaxUnpackedBytes` (512 MiB), and an optional `freeSpace` callback so tests can fake a full disk. Declared sizes are checked up front, so a large declared total is refused before a byte is written, and a shortage of free space shows as `noRoom`. Declared sizes can lie, though, so `copyEntry` also counts the bytes it actually reads against an `allowedBytes` budget and stops with TooLarge once they run out. `ZipReport` gains `tooLarge` and `noRoom`, and `ok()` has to include both. `written` now means files actually put in place, so it stays 0 on failure.

There are several edge cases. A staging folder left by a killed run must be cleared first and never installed, and an archive may not contain anything under that name. When the target did not exist and the archive is refused, the target must still not exist afterwards, so the staging folder cannot be what leaves it behind. A link planted in the target that blocks one entry should make the whole run fail with nothing moved, so the planted `leaf.tag` stays a link. A later archive holding only `leaf.tag` should replace the link with a plain file rather than write through it. The installation step probably still needs a look at how it handles folders that already exist in the target.

In the tests, the escaping-entry case now expects the target not to exist at all. The link test has to create the target itself, because it no longer appears as a side effect. New tests cover three things. First, an archive of pages with one entry damaged through the test helper `damageZipEntry`, which needs to exist in the support code: the listing and every "old" page must match afterwards, with `failed` 1 and `written` 0, and the listing must match likewise for an archive cut in half. Second, a leftover staging folder must vanish while a fresh archive installs. Third, the size paths: a 1 MiB limit against a 2 MiB entry, a faked 1 MiB of free space, a central directory rewritten to declare 10 bytes, which the real byte count must stop, and one declaring a gibibyte, which the default limit must refuse.

The tests need `<algorithm>` for sorting listings, and the header needs `<cstdint>` and `<functional>`.